When a G.711 packet is lost and the next one reaches the decoder a tick before its time, as happens whenever the sender's and our clocks are out of phase, the ticks only conceal part of the gap. The packet that follows is then played too soon. The call's sound skips ahead by the unfilled amount and the speaker's queue runs short. The whole gap should be made up before that packet, so that it and every packet after it are heard exactly where they belong. There should be a test that fails today for a single loss, two losses in a row and two losses apart.

Today the decoder conceals only on ticks. In `process`, when the concealer says concealment is required, it makes up one tick's worth of samples. `decode` turns whatever bytes arrive into linear samples and never looks at the packet's timestamp. That works as long as packets arrive on their tick. The test source can't show anything else: it sends a packet every other tick, gives it no timestamp, and lets the packets in `lost` never come.

The problem is what happens after a loss when the next packet arrives early. The ticks have covered only part of the missing packet's span, half of it in the single-loss case, and then real audio arrives and is emitted straight away. The rest of the gap is simply dropped. Everything after it plays that much earlier, and the speaker runs dry. Tick-based concealment can't repair this, because by the time another tick would fill the gap the packet is already out. The decoder therefore has to know where the sender's timeline stands. I plan to keep the timestamp of the sample after the last one put out. When a packet's timestamp is past that point, the difference gets filled with concealment before the packet is decoded.

Filling every gap is wrong. A long jump in timestamps means the sender paused or restarted, and inventing that much audio would be worse than skipping it. So only gaps up to a bound are filled, on the order of what a packet or two of losses leaves behind. I'm choosing 60 ms. The gap is computed as a signed 32-bit difference so that timestamp wraparound still gives the true gap and late or duplicate packets give a non-positive value and are left alone. Nothing is filled before the first packet has set the timeline, and nothing is filled when concealment is off. The fill should go through the same loss-concealment object in frame-sized pieces, carry the PLC flag, advance the timeline, and tell the concealer that time has passed. The count of late-filled samples belongs in the uninit message next to the existing counters.

On the test side, the source has to stamp each packet with its first sample's index via `mblk_set_timestamp_info`. It also needs an `early` setting: after the first packet, each packet is sent when `tick >= 2 * sent - early`, so packet zero still goes at tick zero. Generating the tone sample by sample moves into `toneAt`, so the check can recompute exactly what was sent. The factory, filter, ticker and teardown code that `keepsUpWithTheClock` builds inline moves into a shared `run` that returns whether all ticks elapsed. If `pcmu` doesn't resolve to `SoftphoneUlawDec`, it returns false. That is a little coarser than the old separate QVERIFY/QCOMPARE, but it still fails the test.

The new test runs with `early = 1` for the three loss patterns. It requires at least `kPackets * kPacket + LossConcealment::kDelay` samples out. For each packet that arrived, apart from the first and the last, it compares the heard sample at `first + i + kDelay` with `ulawToLinear(toneAt(first + i))`. The comparison starts at sample 130, past the seam where real speech resumes after concealment and probably gets blended in. If the gap were left short, the whole tail would be shifted and these comparisons would fail. Once it is filled they should match exactly, and the failure message should name the packet and sample.

`keepsUpWithTheClock` keeps its early-zero source. It still needs to pass with timestamps present, because on-time packets leave no gap past what the ticks already filled.